Opening a local database file needs to be pinned to this process's own embedded Firebird engine, the one that matches the client library's series. It must never quietly go to a Firebird server that happens to be listening on the same machine. A server should be used only when the connection string names one.

Today the checks only report a bare version number, so nobody can tell what actually opened the file. The remedy for a missing embedded engine also assumes Firebird 3.0 (Engine12, firebird3.0-server-core). That is wrong for 4.0 and 5.0 clients.

What is wanted:
- Each client series loads its correct engine.
- Errors name the right engine and package.
- Reports say whether the embedded engine or a server (and over which protocol) opened each database.

Right now the tool learns what it is talking to through `engineVersion`. That function asks `RDB$GET_CONTEXT('SYSTEM','ENGINE_VERSION')` and prints the number, plus a "(server)" tag in the server case. That number cannot distinguish the embedded engine from a local server answering the same path. `attachRemedy` recognises only "engine12" or "provider" in the error text and always tells the user to install firebird3.0-server-core. With a 4.0 or 5.0 client the provider is Engine13, so that advice is simply wrong. If the embedded provider cannot load, the client may fall through to another provider and reach a local server. The user would then never learn that their embedded engine is missing.

I want two small notions in the platform layer.

The first describes the embedded engine a given client series should use: its provider name, the package that ships it, the `Providers=` setting, the library path, and the missing-reason and remedy texts. It gets a `forVersion(major, minor, dir)` entry point so the mapping can be tested without the real client, and a `forClient()` entry point for real use.

The second asks an attached database what actually opened it and describes it, for example "motore embedded Firebird X.Y.Z (EngineNN)" or "server Firebird X.Y.Z (TCPv4)". It probably gets this by querying the database's system context instead of guessing from the connection string. That keeps the answer honest even if provider fallback happens. It also lets the tool check drop `engineVersion` and reuse the same description.

The edge cases are mostly in the mapping. 4.0 and 5.0 share Engine13 but come from different packages, so the package cannot be derived from the provider. 3.0 stays on Engine12. The version check in the test should require the series followed by a dot, so a series prefix is not matched by accident. Elsewhere, the tool check needs an up-front step that verifies the engine is loadable before any local database. When it is not, that step should fail with the engine and package named, and the local database lines should be skipped rather than attempted. The remedy text should come from `forClient().package()`.

In this test file I want two things pinned down. First, a table test: for 3.0, 4.0 and 5.0 with a dummy "/p" directory, the provider, package, providers setting, library path "/p/lib<provider>.so", and a remedy that mentions the package. Second, an integration test that a `TempDatabase` on a local path is opened embedded. Its version should start with the client series, and its description should match exactly, including the provider. The server half should run only when ZSV_TEST_SERVER is set. It should be skipped after the local assertions, so those always run. The served description should match the server/protocol pattern.